The simulator's command line can only model a perfect USB host. It offers no way to cap usbcore's usbfs memory, to drop scatter-gather, to throttle the link rate, or to mark a device's interface as already held by another program or a kernel driver. Scripts cannot inject short (partial) bulk transfers. The only content is the animated desktop, a PNG or Xvfb, and none of these stress every block on every frame. We need a full-screen motion content, the USB-stack constraints as command-line options, and a partial-transfer bulk fault. With these we can test how the driver behaves on constrained, real-world hosts.

Today `parse_args` accepts devices, a mode, content (`scene`, a `.png` path, or `xvfb`), a script, seconds, an id file, an output directory and the evdi library. `check_event` accepts `fault usb DEV bulk` with error, timeout, stall or nodevice. The `usage()` text lists the same set. Nothing lets the harness describe the host's USB stack, so every run has unlimited usbfs memory, scatter-gather and an unthrottled link. The testbed and the `Options` struct are gaining those knobs. This parser is where they have to become reachable from the command line.

Content first. I add a `motion` keyword that maps to `ContentKind::kMotion`. It is checked before the `.png` suffix test, though "motion" could never match that test anyway. The error text for a bad `--content` must list motion alongside the others.

Next come the numeric options. For `--usbfs-memory-mb` I parse with `to_int` into a long and reject anything below 0 or above 65536 before casting to unsigned. Zero stays legal because it means no limit. `--link-mbps` goes through `to_double` straight into `o.link_mbps`, which must lie between 0 and 100000, again with 0 meaning unlimited. `--no-sg` is a plain flag. The defaults come from `Options` (16 MB, sg on, link 0). A run without these flags therefore behaves as the struct says, and I don't reset anything here.

`--interface-busy` and `--kernel-driver` take a device index and may repeat, so each one appends to its vector. They share one branch, because the validation is the same: the value must be an integer from 0 up to `testbed::kMaxDevices` exclusive, and the error names whichever flag failed. I check the index against the device limit rather than against the number of `--device` flags given so far. Otherwise the result would depend on argument order, and devices added later by script would be excluded. A missing value, as in `--kernel-driver --`, should fail through the existing `value` helper. If both flags name the same device, the simulator's add path applies kernel-driver last. That is fine to leave as it is.

The usage text grows two lines for the USB options and moves `-- COMMAND` onto its own line. For the script grammar, `partial` joins the bulk fault kinds, with the same optional count as the others. The control fault grammar is unchanged.

Tests should cover several things. A full command line should set every new field, with repeated `--kernel-driver` values kept in order. An empty command line should give the defaults. Each of these must fail with a non-empty error: a negative memory size, a non-numeric link rate, an out-of-range device index, and a missing value. In the script test, a `bulk partial 2` fault must parse and raise the event count by one. The motion scene itself needs its own test: every block changes at each step, the content has many distinct colours, and it is deterministic for the same size and time.